The generated X.509 worlds in the road tests are only checked against this project's own revocation and chain checks. Nothing compares them with an independent verifier, so a shared misreading of RFC 5280 would go unnoticed. I want the CI seeds' certificates and CRLs exported when a dump folder is named, so that `openssl verify -crl_check -extended_crl` can be run on them. I also want a recorded table of OpenSSL's verdicts checked on every run. What OpenSSL calls revoked must never be called good here. What our chain check accepts, OpenSSL should accept, apart from a few documented reasons.

Today the X509Roads fixture builds a World from each seed through x509gen::makeWorld and runs the doors (revocation, check, chain, and the SDK's list) over its certificates. The existing tests, such as the one ending every road as a fresh database, only ask whether the doors agree with each other. If all of them share the same misunderstanding of a CRL rule, those tests stay green. I need a witness from outside the project, and OpenSSL's verify is the obvious one.

I don't want the normal test run to call the openssl binary. That would tie CI to a tool and version that may be missing or behave differently. So I split the work in two. One test writes each seed's set to disk, and only when QEL_X509ROADS_DUMP names a folder; otherwise it skips. For each seed in kSeeds it creates a folder and writes every certificate as certN.pem, copies certificate 0 to root.pem as the trust anchor, and bundles the rest into untrusted.pem. It also writes all CRLs to crls.pem and the certificate count to count, which gives the shell script a fixed layout. The second test reads the recorded verdicts from openssl.txt under kData. Its rows have the form seed|index|verdict|message. It rebuilds each world and compares the results, so CI stays hermetic and the table can be regenerated by hand.

The comparison cannot be equality, because OpenSSL and these doors disagree for known reasons. With -crl_check, OpenSSL reads only the leaf's CRL. It does not follow a CA key changeover as RFC 5280 section 5.2.1 allows, and it does not use delta CRLs the way we do, where a delta leaves the status unknown. So I state only the one-way claims that must hold. When the verdict is 23 (revoked), none of the four doors may be Good. When the chain door is Good, OpenSSL must say ok, or 3 (no CRL held for that CA, which our chain check does not demand), or 8 (it picked a CRL whose signature fails while a usable one decides). When OpenSSL says 20, it has no issuer, and the chain door must be Other. Refusals on our side where OpenSSL accepts are allowed and are explained in the comment above the test.

Edge cases: the table has many rows per seed, so I cache worlds in a std::map keyed by seed rather than regenerate per row. The index must be checked against the certificate count with ASSERT_LT before use, or a stale table would read out of bounds. The trusted set passed to doors is just certs[0], which matches root.pem in the dump. The message field is read to the end of the line and used only in the SCOPED_TRACE together with the certificate's label and d.str(), so any failure points straight at the row.

Other changes go with this. The file needs <filesystem> for create_directories. I should check that <sstream> is already included for the istringstream. The make_openssl_table.sh script and the data/x509roads/openssl.txt table have to exist and match the dump layout, and I should still look at how kData is defined so the path resolves.

Finally, the test must not pass vacuously on a missing or truncated table. ASSERT_TRUE on the stream catches an absent file, and I require more than 100 rows and more than 10 revoked verdicts so the revocation claim is really exercised.